The register can only be exported as CSV or JSON Lines through export-data. Clinical software that reads HL7 FHIR can't take either without someone writing a converter, and a homemade converter would lose the meaning of the readings. We need a command-line export, export-fhir, that writes the selected measurements as a single FHIR R4 Bundle in JSON. It should have the same subject and date selection, pseudonymisation, key file and output rules as export-data, so users don't have to learn anything new. Its help text should explain what the bundle contains and where its codes are defined.

Right now runExportDataCommand does everything in one place. It declares its options and parses them. It calls interpret, which fills an ExportArguments holding the out path, an ExportRequest with filter, format and pseudonymiser, and the key file. Then it loads the Pseudonymiser from the key file, opens the database and calls exportMeasurementsToFile. Last, it reports the row count or prints a failure naming either standard output or the file. A second command that copied all of this would drift away from the first over time. So I want the selection options, the output options, the interpretation and the run sequence shared, with each command adding only what is specific to it.

The reason they can't share more as things stand is that interpret mixes general and format-specific work. It decides csv versus jsonl and writes into ExportRequest, and the FHIR exporter takes neither of those. I'll pull out a Selection struct holding the filter, out path and key file. interpretSelection will fill it: the --from/--to dates, the check that --from is not after --to, and the rule that --pseudonymise needs --key-file. The --format handling moves into runExportDataCommand. It still starts from exportFormatOfFileName(outPath), and --format still overrides it, with the same error message for a value other than csv or jsonl. A bad --format is still reported through cl.usageError, so the bad-arguments exit status stays the same. The order changes a little, though: the format is now checked after the pseudonymise check, so if both are wrong the user sees the other message first. I can live with that.

The options split into addSelectionOptions (home, subject, from, to) and addOutputOptions (pseudonymise, key-file, out). export-data puts --format between the two groups, so its help text keeps the same order as before. parseSelection wraps parseOptionsOnly and interpretSelection and returns an exit status when it is already done, either because of --help or because of bad arguments.

For the shared run I considered a common interface for the exporters. A std::function that takes the RecordStore and the optional Pseudonymiser is lighter, and it lets each command capture its own request. runExport loads the key, opens the database, flushes out before writing in case the output is stdout, calls the function and prints the same messages as before. The FHIR exporter takes a const Pseudonymiser pointer, so its lambda passes the address of the optional's value or nullptr. export-data builds an ExportRequest from format, filter and pseudonymiser. The outcome's rows count measurements, so the "exported N measurements" line is correct for both commands. Both lambdas capture by reference, which is fine because runExport calls them synchronously.

export-fhir's description is a template. The code system URL is filled in from FhirCodeSystemUrl so the help never disagrees with what the bundle actually declares. The text says the output file appears only once the export is complete, which matches the rules of exportMeasurementsToFile that exportFhirBundleToFile follows. Unlike the export-data text, it does not promise direct writes to a FIFO or device. The new command still has to be registered in the command dispatcher and declared in the header next to runExportDataCommand, and the FHIR source file has to be added to the build.

Tests: export-data must behave exactly as before. That covers format inference from the file name, --format overriding it, a bad --format value, --from after --to, and --pseudonymise without --key-file all exiting with the bad-arguments status. For export-fhir: --help works, selection by subject and date reaches the bundle, pseudonymisation leaves only the pseudonym identifier and drops memos, and an unreadable key file fails before anything is written. The exporter's own tests cover the bundle's structure and schema validity.